When the label windows are rebuilt, or when they first appear, time is wasted on the message box inside each window. Every label window lays out the placeholder design text in its design font while it is being built, even though it fills the box with its own font and message before it is ever shown. Refilling a read-only box also goes through the edit box's cursor and undo handling, which it does not need. Rebuilds that refill dozens of windows should avoid this extra work. Windows that still show the placeholder text should look exactly as they do now.

At the moment BuildLabelFace always gives the message box the "ＭＳ Ｐゴシック" 13 px font and the two design lines. SetMemoLines then calls setPlainText on the QPlainTextEdit, and that goes through the widget's own handling: the cursor reset, the undo stack, and so on. A post window built this way lays out text it throws away almost at once, and it loads a font that may never be used. On every later refill it pays the widget overhead again, even though the box is read-only.

My plan has two parts. First, BuildLabelFace takes a memoDesign flag that defaults to true, so existing callers see no change. When the flag is false, the font and lines are left off. I pull the font and the lines out into LabelFaceMemoFont and LabelFaceDesignLines. A window that fills the box later can then rebuild the same design state on request: the post window starts its font from LabelFaceMemoFont instead of the box's current font, and it falls back to the design lines when there is no message. Second, for a read-only box SetMemoLines writes to memo->document()->setPlainText directly. A read-only box has no typing to undo and no cursor that matters, so skipping the widget-level call is fine. Editable boxes still use the widget call, because they need the cursor and undo reset. I prefer a flag over a second builder because the other parts of the face stay shared.

Edge cases: an empty last line must still keep its trailing newline on both paths. The design lines must still appear for an alarm with no message, so the caller has to handle that. Tests should check that MemoLines reads back exactly what was written on both the read-only and the editable path, including a trailing empty line. They should also check that a face built with memoDesign false and then filled ends up with the design font and lines when there is no message.